The angle helpers that reduce a value into one turn, rev for degrees and rev2pi for radians, have no tests at the awkward edge just below zero. There, adding a whole turn can round up to exactly 360° or 2π, which falls outside [0, turn). The Moon's longitude series, getlunar, is also only loosely checked, so a term that is dropped, duplicated or mistyped could go unnoticed. I want tests that pin both down exactly, including a tie to a published worked example. These values feed every chart, and silent drift or an out-of-range angle would spread everywhere.

The engine tests check known figures and a broad sweep of years, but nothing exercises the reduction of an angle into one turn where floating point gets subtle. For a tiny negative input, the remainder is a hair below zero. Adding 360 or 2π to it can round to the whole turn itself, and the reduced value must then be 0 rather than the turn. A little further below zero, such as −1e-13° or −1e-15 rad, the sum stays below the turn and must be returned as is. I'll write the expected doubles out in full: −1e-17 gives 0 in both units, and −1e-15 gives 0 in degrees but a value just under 2π in radians. Those two show exactly where each unit's rounding tips over. Ordinary cases, −360.5 and 725.25, confirm the usual wrap. I compare with exact equality, because the point is the last bit.

To call rev and rev2pi the test needs engine/angles.h. That header probably supplies its own pi, so the file-local pi constant should go to avoid a clash or shadowing. qnan, inf and hour stay.

For the Moon I want a bit-exact regression across a wide span of T, from −3.99 to 3.98 centuries, plus 0 and a few in between. Any change to a series term then shows at once. Exact equality only guards against change, not error, so I'll anchor it to Meeus's example 47.a for 1992 April 12, 0h, whose longitude is 133.162655°. Our value differs from it by under 2″, because the book's mean elements differ slightly. An EXPECT_NEAR with 0.0005° tolerance states that honestly, and the comment should say so.